Writing a file's bytes to disk is a general test chore, yet every test that needs it calls it through the `testaudio::` namespace, as if it were part of the audio fixture kit. Tests that have nothing to do with audio generation end up tied to that namespace just to save a file. Writing a file should be an ordinary shared test utility, reached the same way from every suite, including the contract, gapless, MIDI, sound-server and UI tests.

Today the source contract test writes its WAVs, the 4 GB-claiming header, the empty track and the junk files with `testaudio::writeFile`. The other suites do the same: the media sources, sample-exact, gapless, sound-server, playlist and total-duration tests. `testaudio` is really about making sound: tones, ramps, WAV bytes, MIDI building and encoding. Writing bytes to a path has no audio meaning, so it belongs with general test support. Some UI tests still include a bare `TestPlatform.h` rather than `support/TestPlatform.h`, which would fit with moving shared helpers under support. I'll make the helper callable without qualification and drop the `testaudio::` prefix at every call site. I'll keep `wavBytes`, `tone`, `ramp`, `encode` and `MidiWriter` in `testaudio`, because they are audio-specific.

Leaving a forwarding alias inside `testaudio` would be the alternative. But then both spellings would exist side by side, and callers would keep reaching for the audio one, so I'd rather change every call. Call sites inside typed tests already use `this->path(...)`, and an unqualified `writeFile` should still resolve there as long as it is a free function visible in that scope. I still need to check that the header declaring it is reached from each test, directly or through the fixture headers. The return value stays a bool that tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. Nothing about behaviour changes, so the existing tests are the check: they must build and pass unchanged, the empty-header and hostile-file cases included.